The libFuzzer target for vorl.stringify builds every input's rows twice, once for each stringify call that takes them. Most of the time the second copy is wasted work. A second copy is only needed when a generator or an iterator is involved, because one call uses it up. When every container is a list, tuple or other re-iterable sequence, both calls could share one set of rows. I want the second set built only when it is actually needed. That cuts the per-input cost and keeps the fuzzer fast. The checks each input runs must stay the same.

Right now `LLVMFuzzerTestOneInput` constructs two `Rows` objects, `first` and `second`, from the same bytes. Each one rebuilds the outer iterable and every row, along with the `expected` list of texts. The comment on `Rows` explains why: a generator or an iterator is consumed by one call, so the fast-path call (`written(true, ...)`) gets its own copy. But `as_sequence` picks the container kind from a small selector. Only some kinds are one-shot, so for the rest the second construction just duplicates Python objects for nothing.

The plan is to have `Rows` record whether any container it built is one-shot. I want to set that flag where the kinds are chosen, not by checking the objects afterwards. The outer kind is `outer & 7`, and each row's kind comes from its `shape` byte. The one-shot kinds are those whose value mod 5 is 2 or 4. That is the same mapping `as_sequence` uses to decide when it makes a generator or an iterator, so I must read that function again to make sure the residues agree. I thread a `bool &one_shot` into `make_rows` and OR in each row's contribution, seeding it from the outer kind first. Testing the objects after construction with `PyIter_Check` would also work. The catch is that some sequence kinds might implement `__next__` or be iterators in disguise, and then the check would drift from what `as_sequence` actually builds. Deriving the flag from the same selector keeps the two in lockstep.

In the entry point I build only `first`, and emplace a second `Rows` in a `std::optional` only when `first.one_shot` is set. The fast-path call then takes `again->lists` or falls back to `first.lists`. This relies on stringify not mutating its input. If it did, sharing the lists between the two calls would let one call affect the other. That is worth keeping in mind, but a stringify routine should leave its argument alone, and any mutation would itself be a bug the fuzzer ought to surface through differing outcomes. `std::optional` needs `<optional>`. `<utility>` is probably no longer used, so it can go, though I should confirm nothing else in the file depends on it.

Edge cases: an empty input gives an outer byte from `in.byte()` on an empty reader. Its value decides `one_shot` just as it decides the kind, so the behaviour stays consistent. Whatever destructor `Rows` has for releasing its references should work unchanged for the optional copy, since the copy's lifetime ends with the function as `second` did. I should check that `Rows` is not copied or moved anywhere. `emplace` constructs it in place, so no copy is needed.

To test this, I replay the existing corpus and confirm no new crashes or mismatches. I also check inputs whose outer kind or any row kind is one-shot, to be sure they still get a fresh set. If the flag missed a generator row, the second call would see an exhausted row and report a spurious mismatch.